When two copies of the game run from the same folder, each one ranks and saves a new high score against the table it read at startup. A result one game stores can then be overwritten by the other. The two saves should be serialised so that neither result is lost, and a result that no longer places should simply be dropped.

Today, when the player confirms a name in check_completion, it takes the place found earlier against the table held in the window. It records the name and score into place_names and place_scores and calls write_highscore_file. Nothing re-reads the file first. If another game in the same folder has saved a result since this one loaded, that result is silently replaced. I want the confirmation path to take a lock on the table file, read the stored table again, and recompute the place with find_place on the fresh scores. Then it records, saves and releases the lock. Holding the lock across read, rank and write is what prevents lost updates. Comparing with last_table_bytes_ lets me skip reparsing when nothing changed.

Edge cases: the fresh table may rank the score out of the list. In that case I clear name_confirmed_ and drop the result, but still unfreeze the tiles and start over. read_stored_table must keep last_table_bytes_ current, and so must write_table_text. A test should run two games on one folder and check that both results survive.